While a batch resize runs, the progress sheet shows only a bar and a count. It does not say which image is being worked on, how long the batch has taken, or how long it still needs. The closing alert gives one sentence about the outcome. It does not give the numbers written, failed or skipped, or the total time, and it offers no quick way to see the results.

Wanted:
- The sheet names the current file and shows the elapsed time and an estimate of the time left.
- The alert adds a line of counts and the duration.
- The alert has a "Show Files" button that opens the output folder.

Today ProgressSheet holds the bar, one text label and the stop button. open() clears the text and shows the panel window-modal. setBarValue clamps the value into the bar's range. showClosingAlert builds a QMessageBox from the report's message, informative and detailed text, with OK and an optional alternate button. Nothing tracks time, and the image being processed is never named. The constructor takes two more labels, imageName and time, which the progress form probably has to gain. BatchController must pass them in and call setOutputFolder before each batch. BatchProgress also needs a virtual setImageName for the worker to call.

For the estimate I treat the value given to setBarValue as the position of the image now in progress. The images done are value minus one. When the value passes the maximum set at the start, because files were handed over later, the image count grows with it. I record when the current image started on a QElapsedTimer started in open(). The average per image is that start time divided by the images done. Multiplying by the images left, counting the current one, and subtracting the time already spent on it gives a figure that counts down between updates. A one-second QTimer refreshes it while the panel is visible, and closeProgressPanel stops it.

The first image alone is a poor guide, so the times appear only after three images. They also appear once one image is done and two seconds have passed, so a slow batch is not left blank. Both branches need at least one finished image, which also keeps the division safe.

durationText is a static helper so the sheet and the alert format durations the same way:
- Under 10 s it shows one decimal. The threshold is 9950 ms so that rounding never produces "10.0 s".
- Below a minute it shows whole seconds.
- Up to an hour it shows minutes and seconds, dropping a zero remainder.
- Beyond that it shows hours and rounded minutes.

The image name is set as plain text and shortened in the middle, where file names in a batch differ least. The full name goes in the tooltip. Before the panel is laid out the label's width may be tiny, so I fall back to the panel's minimum width less a margin.

In the alert, the counts line sits under the informative text after a blank line. "Written" is always shown; failed, skipped and not-processed counts appear only when they are nonzero. A stopped batch's text already states its counts, so only the time is added there. Show Files is an action-role button. QMessageBox closes on any button click, so I disconnect its clicked signal before connecting my own handler; the user may still want the log button afterwards. If QDesktopServices cannot open the folder, a window-modal warning says so. That warning lives in a static showCannotOpen, so BatchController can reuse it when no viewer starts for the log. That in turn means closingAlertFinished on the resizer must report success, which still needs a look.

Tests should check:
- The alert's informative text splits on the blank line into the outcome sentence and a counts line matching "Written: 3 · Time: … s".
- The button texts now include Show Files.
- Pressing Show Files leaves the alert open.
- durationText produces each format at its boundaries.